When the found records are previewed or printed and one of them has been deleted since the search, the closing message names that record by number and key but gives no reason after the colon. It should say "it could not be fetched again." so the user knows why the record is missing. The batched preview should also stay line-for-line identical to stepping through the page. That includes an edit on the page whose field name matches no column.

In foundRecordLines, a record the page could not show is still pushed onto unread with its index and its key from state.RecordKeys. Its reason, though, is an empty QString(). The message built from that list therefore ends in a dangling "Record 2 (key …): ". Other entries on the same list, such as a key the database refuses, already carry their own text. So the reason belongs where the entry is made, not as a default in the code that formats the message. I fill it in there with "it could not be fetched again.", leaving room for the other causes to keep their own wording.

I also want a test that pins the awkward case. A TBVMaskEdit on the scroll box whose FieldName is "elsewhere" matches no column, so no row can supply its text. The record display leaves it as it is, but empties it along with the page when a record is gone. The batched print therefore has to fall back to stepping through the page for it. The test deletes the second record and turns field names off. It sets the stray text to "kept" before walking. It expects four lines: the first ends with "|kept|" and the second does not. It then resets the text and runs BitBtn_PrintClick on the preview button. The results must equal the walked lines, and exactly one message must read "1 of the 5 found records could not be previewed:" followed by the record 2 line with its key and the new reason. The test runs against both SQLite and Postgres.